When a reader stops partway through a file because of bad data, the run still ends as a success as long as some deals were written and the file read cleanly. A reader that gives up on bad data should make the run end as a failure. The deals already written stay in the output.

Right now a reader is a `void (*)()`. `run_input` calls it through `kFormats` and judges the run only by `input_stream.failed()`, by `close_output()`, and by whether any deals were found. When a reader hits data it cannot use, it prints a diagnostic on the console and returns, and `run_input` then reaches `success_end()`. I'll change `Reader` to return an int and keep the result. A negative result sends the run to `failure_end()`.

I check the result after the read, write and no-deals checks, so those messages still print first and "no deals found." keeps its own path. I don't delete partial output, because the deals written are valid and the reader has already said where it stopped. The comment needs updating to say so. Every reader in `kFormats` now has to return a value, and I still need to look at each one. The fuzz harness should check that a reader reporting a stop has also printed one of its diagnostics, and that the negative result reaches the driver.